The beamsum GPU-array dtype check looks up NumPy through the module global `np` on every call. If that global is rebound or deleted, the check breaks or consults the wrong object. It should use the caller's own NumPy reference and be available as a shared runtime helper.

Right now `check_gpu_itemsize` lives inline in the beamsum header. It resolves `np` through a `CachedGlobal` read from `g_module_dict` and calls `np.dtype(array.dtype)` to get the element size. A user who rebinds or deletes `np` in the module changes what this check calls. The error rules themselves are fine. An AttributeError on `dtype` means the array is accepted as it is. Any other failure propagates. A size mismatch raises TypeError with the name, the given size and the needed size.

I'm moving the function into the kavri runtime next to `device_address`. It will take the NumPy module as an explicit argument, fetch `numpy.dtype` as an attribute and call it. That keeps the same behaviour and messages, and it drops the globals include from the beamsum header. Every caller now has to pass its NumPy reference, so I still need to check each call site. A test should rebind `np` and confirm the check still works. It should also cover a mismatched itemsize raising TypeError and a dtype-less array being accepted.